The process-wide CPU-time helper exists only inside one benchmark file, but other benchmarks (for example ones measuring flash attention or voice-activity detection) also need a CPU figure that includes the node's worker thread. We want a single shared implementation they can all use.

The file-local processCpuSeconds in the transcription benchmark reads CLOCK_PROCESS_CPUTIME_ID. That means it counts every thread of the process, including the node's worker thread, which a benchmark's own CPU figure does not see. It is also steadier than wall time on a shared machine. Because it sits in an anonymous scope in that one file, any other benchmark would have to copy it. I am moving it into the shared bench header next to quietLogs as an inline function, so including the header in several translation units does not cause duplicate definitions.

The header needs ctime for timespec and clock_gettime. The old copy in the benchmark goes away, and its call sites switch to corvane::bench::processCpuSeconds. The behaviour stays the same: seconds plus nanoseconds times 1e-9. The only wording change is "the benchmark's" becoming "a benchmark's". No new test is needed beyond the benchmarks still building and reporting CPU time as before.